In the timeline pane, dragging a segment's start or end edge can be cut short when the pane loses the mouse, for example when another window or a dialog takes focus mid-drag. The drag is then dropped without ever being finished, so the edge ends in an unclear state between preview and commit. An interrupted edge drag should keep the edge where it had been dragged to.

Today `OnMotion` calls `m_onSegmentEdge` with the seconds under the cursor, clamped at zero by `std::max`, and passes `false` as the last argument. That flag probably marks a live preview, and releasing the button probably sends the same call with `true` to commit; I still need to check the left-up handler. The `wxEVT_MOUSE_CAPTURE_LOST` handler only clears `m_dragging` and resets `m_edgeDrag`. So when capture is lost, the owner has seen preview calls but never the final one. It cannot tell whether to keep the change or throw it away. The handler cannot work the position out afterwards because it has no mouse coordinate, so the pane has to remember where the edge last went.

I'll add an optional `m_edgeSeconds` member. I clear it in `OnLeftDown` when an edge drag starts, set it on each motion, and on capture loss I fire `m_onSegmentEdge` with `true` before resetting `m_edgeDrag`. An optional is better than reusing a plain double. If capture is lost before any motion, nothing has moved, and no commit should be sent with a stale value left from an earlier drag. The call also needs `m_onSegmentEdge` to be set, matching the guard in `OnLeftDown`. A test should cover three cases. Start an edge drag, move, then lose capture: expect one final call with the last seconds. Lose capture with no motion: expect no final call. A body click followed by capture loss should not call the edge callback at all.